The folder-facts route works out a listing's entries with its own copy of the logic the "library.js" route uses: shared directories at the root, search hits for the two search prefixes, a directory's children otherwise. The two copies can drift apart, and then the facts shown for a folder would no longer match what the library listing shows for it. There should be one source of truth for what a listing contains. Folder facts should keep dropping ".." entries and should stay empty for path kinds that are not local.

Today the library routes file keeps `listingEntries` in its anonymous namespace. Depending on the case, it returns the shared directories for the root, `media.search` hits for `searchPrefix` (non-folder) and `folderSearchPrefix` (folder), or `media.listDirectory`. The folder-facts route has `folderEntries`, which duplicates this almost line for line. The one difference is that it only lists a directory when `library::isLocalPath(path)` holds, and for anything else it returns nothing. It then erases entries whose file name part is "..".

I'll move `listingEntries` out of the anonymous namespace, still inside `webapp`, and declare it in the header next to `addLibraryRoutes`. That means the header needs the `LibraryEntry` include, `<string>`, `<vector>` and a forward declaration of `library::MediaLibrary`. I won't fold the local-path check into `listingEntries`. That would change what "library.js" does for non-local paths, and that route's behaviour isn't mine to alter here. Instead, `folderEntries` keeps the guard up front: when the path is not the root, not a search and not local, it returns an empty vector before calling the shared function. The ".." filtering also stays in `folderEntries`, because `listingEntries` is documented as returning the raw listing.

A test should check three things. Folder facts for a non-local path return no entries. A local folder's facts list the same entries as the library listing, minus "..". Both search prefixes still route to the right search mode.